A test in the search-results suite checks that the first top-level row's second column is centre-aligned. That is a presentation detail, not part of the behaviour the test is about. Drop that check so the test pins down only the row and child cell contents.

The test takes the search results tree from the tab and reads the first top-level item, "ann". It compares that row's cells and then asserts that column 1 has a text alignment of Qt::AlignCenter. After that it checks the child rows, the folder "Album/Artist/Music" and the file "big.iso" with its size and bitrate cells, and the first three cells of "bob". The alignment assertion is the odd one out. Every other check is about what text ends up in which cell and row. This one ties the test to a layout choice. If someone changes how the column is drawn, the test would fail even though the results are still right.

I will remove only that assertion and keep every Cells comparison exactly as it is. The content coverage stays the same: the top-level row values, the child folder row, the grandchild file row, and bob's leading cells. I am not replacing it with a weaker alignment check. Whether the column is centred probably belongs in a view or delegate test, if it needs testing at all. The nearby test files are being trimmed in the same spirit, so nothing else in this file needs to change.